In the List protocol, whatever a command shows, whether a table or a REPORT's text, can only go to the screen or to an output file. A user who wants it in a spreadsheet or a chat has to save it first and open the file. A COPY command is wanted that puts what was shown last on the clipboard. A table should go as TSV with its header row, so it pastes straight into a spreadsheet.

Today `TableWriter` writes only to a `std::FILE*` through `Write`, and every writer is made over a stream it does not own. To put a table on the clipboard I need its TSV as a string. I could go through a temporary file or `open_memstream`, but both are clumsy. The simplest route is a second constructor taking a `std::string*`. `Write` then appends to that string when it is set and calls `fwrite` otherwise. Both members default to null, so each constructor only has to set its own. `DelimitedTable` then takes either kind of output through a templated constructor, and a `MakeTsvText` factory builds the TSV dialect over a string. The CSV, JSON, Markdown and HTML writers keep their stream-only factories.

To support COPY, `ListVisit` has to keep the last table or text shown. That means `ShowTable` takes a `shared_ptr` and each caller moves its table in. The fuzzer has to be kept away from the real clipboard, probably by pointing PATH somewhere empty. A test should pin down that COPY's TSV matches what the file writer produces, header row included.